The protocol layer cannot talk to a Tavrin yet. Connecting, telling which model is attached, reading its settings and checking the firmware all just throw "not implemented". The model name is always "unknown", and the mode codes come back empty. The application cannot find a plugged-in device, say what it is, or show its configuration. Connecting should identify a Tavrin II, a Dalen Tavrin or a 2-button Dalen and refuse firmware that does not match the model. Reading should return the parsed settings, with or without a progress dialog. A device that never stops sending must fail with a clear error instead of hanging the program.

Right now every operation in this file either throws UsbHidException with "not implemented" or returns a placeholder. tavrinTypeName always returns "unknown" and dtModeCode returns an empty string. The file also holds stubs for the parsers and for the update and pager-programming calls. Writing settings and programming pagers get their own file, where each command sequence is planned and checked before sending. So this file becomes the core: the exchange, identifying the model, and reading. The parser stubs leave this file too, and they probably land next to the write side or in a parsing file. I still need to check where they end up so nothing is defined twice or missing.

For connecting, I resolve the HID functions, enumerate the interfaces, and call findDevice. I force a fresh search only when the last status was NotFound, and if it stays NotFound I fail with NoDeviceFound. detectedTavrinType returns the cached _detectedType straight away when the status is AlreadyOpen. That way repeated connects cost no traffic and repeat no check, which is exactly what the tests will pin down. Otherwise it maps the product ID: the Tavrin II ID to TavrinII, the Dalen ID to DalenTavrin, and anything else to Unknown with NoDeviceFound. Then it checks the firmware through softwareSupported. A Dalen needs one more READ to tell whether it is the 2-button variant.

softwareSupported compares the variant reported by a no-GUI read with the product ID. A TavrinII product must report TavrinII. A Dalen product may report DalenTavrin or DalenTavrin2Button. Any mismatch fails with UnsupportedVersion. The status stays Opened even in that case, and the tests should confirm it. As a result, a Tavrin II costs one READ on connect and a supported Dalen costs two. A Dalen with mismatched firmware stops after the first READ.

The exchange is a write followed by collectResponse. collectResponse keeps reading with the window until a read returns nothing. I considered bounding a babbling device by elapsed time. However, the class already has an injectable clock for the device's time-of-day fields, and tying the loop to wall time would make it hard to test. So I count instead: 8192 reports or 1000 lines collected in one exchange is far beyond a real READ answer. When either limit is reached, I log a warning and fail with LostCommunication. The line count is measured from the size of the response on entry, so a caller that appends to an existing list is not penalised.

readTavrin wraps the same read in a ProgressIndicator held by a unique_ptr. An exception from the version check, the write or collectResponse then still tears the dialog down. readTavrinNoGui is the bare exchange plus the parse. checkResponse treats an empty response as LostCommunication and a first line starting with "err" (case-insensitive) as DeviceReportedError. dtModeCode indexes a table of mode codes. Index 0 and out-of-range values return an empty string, and valid ones get a literal backslash-f prefix, which is two characters rather than a form feed. tavrinTypeName returns the three model names. I also replace the duplicated clock lambda with a named localTime function and make the singleton pointer const.

In the header I declare collectResponse and forward-declare CommandPlan, plus the planning helpers the write file needs. The tests should cover several things against the virtual Tavrin:
- each model and firmware pairing, with the exact READ transcript and the AlreadyOpen behaviour on later connects;
- a search again after an unplug;
- the dialog closing when a read fails;
- a device that never stops sending, which must end in LostCommunication rather than spin forever.